Refinement's residual forming has no test at the edge of the coder's range. A residual exactly at that range on either side must be formed, and one code past it must be refused. This has to hold for lossless refinement (bins of one code) and for bins of several codes, and a gap must still give 0. Lossless bins should yield the exact difference of the two codes, since nothing is being rounded.

form_residual today treats every refinement the same way, by walking the samples with a double residual per sample. For bins of one code, the lossless case, that path does work that isn't needed: the residual is just the reference's code minus the base's code on the grid. So I'm adding an early branch for a grid with bin_codes == 1. It takes code_of on both values, uses 0 for a gap, keeps the difference in an int64_t so that a large difference can't wrap before it is checked, and reports refusal if any value falls outside ±kMaxResidual. The alternative is to keep the lossless case on the general path and trust the division by one. But the whole point of the lossless case is exactness, and the separate branch keeps the range check on integers.

The test must pin the boundary from both sides and for both kinds of bin. It uses a grid with step 1 and bounds of ±2^33, so codes well beyond the residual range are still valid codes. For one-code bins, ±kMaxResidual is formed and one code further out on either side is refused. For three-code bins, 3·top is formed and 3·top+2 is refused, because it rounds to top+1. On the negative side, −3·top−1 rounds back to −top and is formed, while −3·top−2 is refused. Each case also carries a NaN gap, which must give 0, and a reference one bin above the base, which must give 1. This checks the new branch and the general path against the same rule wherever a residual is formed.